The journey tests contain two kill-the-child tests: one takes up a test cut short after a restart, and one checks that a killed save loses no pretest. Each carries its own near-identical copy of the same child-process setup. That copy starts the child program offscreen over the journey's folder, points its temporary files into that folder, waits for a ready line, and kills it as a power cut would. Because the two copies already differ in small ways, they are drifting apart. I want that shared procedure to live in one place so that every kill test behaves the same, and adding another costs a few lines.

Today testCutShortIsTakenUpAfterARestart and testSaveKilledLosesNoPretest each build a QProcess by hand. Each one inserts QT_QPA_PLATFORM=offscreen and CORVANE_JOURNEY_FOLDER set to j.root. Each makes a tmp folder under j.folder and points TMPDIR at it, merges the output channels, and starts CORVANE_JOURNEY_CHILD. Each then reads output until a ready marker shows up, with a 120-second wait per read. Finally each kills the child and expects a CrashExit within 30 seconds. The two copies differ only in their extra environment variable (CORVANE_JOURNEY_ITEMS or CORVANE_JOURNEY_SAVE_STEP), their arguments (none, or saveThenWaitToBeKilled) and their ready line. They have already drifted: only the first copy carries the comment explaining why TMPDIR goes into the journey's folder.

I plan to pull the shared part into a helper in the anonymous namespace, next to checkPretestSaved. The helper takes the Journey, the argument list, a list of name/value pairs for the extra environment, and the ready bytes. A list of pairs rather than a single name and value leaves room for a future test that needs two variables, and the structured binding keeps the loop short. The ready marker stays a QByteArray because the child's output is compared as bytes. Each caller still builds its own marker: "answered N\n" in the cut-short test, "reached <step>\n" in the save-step test.

The harder choice is how failures get reported. QVERIFY and QCOMPARE return from the enclosing function, so they only work directly inside a test slot or a void helper whose caller then checks QTest::currentTestFailed. I would rather have the helper return a QString describing what went wrong, empty on success, and have each test follow with QVERIFY2(killed.isEmpty(), qPrintable(killed)). That keeps the failure on the test's own line and keeps the diagnostics close to what they are now. A failed start returns errorString(). A missing ready marker returns everything the child said, decoded with fromLocal8Bit where the old code used constData(), so the output still lands in the test log.

One loss is accepted. The old code checked "finished in time" and "exit status is CrashExit" separately, with QCOMPARE naming the status it got. Now both collapse into one message, "the child did not end as killed". That is enough to tell a kill that misbehaved from a child that never got ready.

Edge cases stay as before. If the child exits before printing the marker, waitForReadyRead returns false, the loop ends, and the helper returns the collected output. Because it returns early without reaching kill(), the QProcess destructor cleans up the child. The tmp folder is still made before start, and the merged channels still matter because the marker might be written to either stream. Ordering inside the environment does not matter, but the extra variables go after the platform and folder, and before TMPDIR. A caller could therefore override the folder or the platform, which is harmless.

Nothing else in this file needs to change; the assertions after the kill in both tests stay as they are. For testing, the refactor should be checked by both existing tests passing unchanged, including every data row of the save-step test with its committed flag. A quick check is also worthwhile: temporarily give the helper a wrong ready marker and confirm that the test fails with the child's output in the message, so the diagnostic path still works.